Once a map's actions are exported to the task program, nothing brings back what other programs do to those tasks afterwards. If someone ticks a task off elsewhere, the map still shows it as not started at 0 %. Users want a Synchronize entry in the desktop File menu, and a sync command in the shell, that read status, % complete and completion date back from the exported tasks. The update should be a single undo step, and any tasks that are missing from the store should be named. A sync may touch many actions, so one Undo has to restore the map exactly as it was.

Today the action editor gives each edit its own undo step. ChangeLink and Refresh each prepare or build one command and hand it to the model's command processor. A sync has to change several fields on many nodes, and the date rules have to be respected. Run through the existing calls, it would leave dozens of undo entries. It also has no simple way to undo what it had already done if one node fails partway through.

I want a command that groups an arbitrary piece of editing work into one undo step. TEditStepCommand holds the model, a description and the work function. On its first Execute it runs the work, then asks the processor for TakeCompleted. The intent is that this yields the commands executed during the work, so the step keeps them in FDone. UnExecute undoes FDone newest first. I still need to confirm that TakeCompleted hands over only what ran inside this step. Redo must not call the work again, because the task store or the rules could answer differently the second time. So after the first run the work is dropped, and redo re-executes the stored commands in order with their own saved state. GetState and SetState translate the selection into node IDs, which keeps the stored state valid even if node objects get replaced. GetUndoNode is empty because the step is run whole. The constructor refuses a null model.

TActionEditor::InOneStep wraps all of this in Attempt, so an exception from the work turns into the TEditResult error like the other editor calls. The header comment promises that a failure rolls back what the work ran so far. That depends on how the processor and Attempt treat a command that throws mid-Execute. Nothing in Execute itself undoes the earlier sub-commands, so the processor's nested-run handling needs a check before I rely on it. Sync also needs the plug-in's rule for typed dates, because a completion time outside working hours moves to the nearest working moment. TypedDate asks the controller for IActionEditRules and falls back to the raw value when the plug-in does not offer them.

Other pieces follow from this. There is the session-level sync routine, the File menu action SynchronizeTasks with its summary message, and the shell sync command. The header needs includes for functional, the aggregable object and the command interface.

The desktop test should write a completed VTODO for one exported task and then trigger Synchronize. It should check that the row shows 100% and Completed and that the undo count rises by exactly one. The single dialog should list the change and name a task missing from the store. One Undo should return the row to 0% and Not Started.